A hostile or malformed level can ask for many large lightmaps, each allowed up to the largest picture side, and together they can exhaust memory. Lightmap creation should count against the same running load allowance as the rest of level loading, and it should be refused once that allowance runs out.

Today MakeLightmap rejects a lightmap only if there is no device, no pixels, a memblock that does not fit, or a side larger than kLargestPictureSide. Each lightmap is bounded on its own, but a level can declare any number of them, so nothing limits the total texture memory they add up to. Other loading paths are getting a shared budget: zip members charge their stated size, and patch grids and texture entries are charged before anything is allocated. Lightmaps should draw on the same budget.

I add one more condition to the existing early-return guard: a ChargeLoad of width times height at 4 bytes each. The multiply is done in 64 bits. I put the charge last, so it only happens once the other checks pass and no budget is spent on a lightmap that would be refused anyway. Like the other refusals, a failed charge returns nullptr, so callers probably handle it the way they already do. A test should build lightmaps until the budget runs out, then check that the next one returns nullptr and that every earlier one still succeeded.